A markdown table with many columns is unusable in the formatted editor. Its columns share the text column's width, so with hundreds of columns each one shrinks until its text breaks into a character or two per line. The editor also never scrolls sideways. A wide table should instead keep columns wide enough to read. When the table cannot fit the text column, it should reach past it, and the view should get a horizontal scroll bar. Clicking into a far-right cell after scrolling must put the caret in that cell, and typing there must land in that cell on disk. Ordinary text keeps wrapping at the viewport, and an ordinary table must not cause any sideways scrolling.

Today the column computation gives each column the width of its widest cell. When the columns don't fit the text column, the narrow ones keep their width and the rest share what is left equally. Nothing stops that share from collapsing toward zero. The editor also turns its horizontal scroll bar off, so a wider table would have nowhere to go. Paint width is the page width whenever one is set, so nothing to the right of the page would be repainted anyway.

I want a floor on column width. There is a minimum width for any column, a larger "readable" width for columns that wrap when they share the text column, and a cap at the widest. Each includes twice tableCellPadding. If sharing would go below the floor, each column gets what its cells need, up to the cap, and the table reaches past the text column. The layout then has to report the document as wide as its widest table, through documentSize. That needs a running maximum of row right edges. Rescanning every row on each layout is wasteful, so I'll keep m_rowRight keyed by fragment index and a cached maximum, tablesRight(). noteRowRight() updates that cache. It marks it stale when an entry is removed, or when the entry being changed was at least the current maximum, and the lazy recompute runs on the next read. paintWidth returns the larger of the page width and that maximum.

Several other things follow. ownLayoutCurrent can no longer judge a row by its first line's width, because a wrapped cell's first line may be narrower than the cell. Rows are current when m_rowLaidWith matches the table's serial, and expectedFirstLineWidth drops its table branch. A row with hundreds of cells has hundreds of lines, so drawing all of them on every paint is costly. Above wideRowLines lines, I'll draw only the lines in the clip, plus selection backgrounds. The editor switches to ScrollBarAsNeeded. The right edge of the decorations must shift with the scroll offset, as the left edge already does.

The test should build a 400-column table. It should check that every column is at least the readable width and that the horizontal scroll bar shows. The maximum should cover the table's right border plus a small margin. The test then scrolls to a far cell, clicks inside it, types, and verifies the file changed in that cell.